A pattern search that matches many comuni, such as "castel*", is slow to fill the result list in the comune/CAP/prefix window. The delay is noticeable from the Enter key to the shown result. The list should fill much faster. It should end with the same entries, the same first entry selected, and the same counts of comuni and states. If reading the results fails, the rows read so far should still appear.

Right now popola_combo walks rs_ricerca and, for every row, calls Combo1->addItem with the lookup::listEntry text. It then increments num_stati or num_comuni depending on whether capoluogo equals 2, and calls Combo1->setCurrentIndex(0) before MoveNext. On a long list, most of the fill time probably goes to inserting into the combo's model one row at a time and re-setting the selection on every pass. A cheaper approach is to gather the entries into a QStringList, hand them over with a single addItems, and select index 0 once. The counting and id_scelto assignments stay in the loop as they are. No events are processed inside the loop, so nothing can observe the intermediate states, and the final combo contents and selection come out the same.

There are edge cases. With no rows, the old code never touched the selection, so I skip both addItems and setCurrentIndex when the list is empty. If Fields or MoveNext throws partway through, the old code would already have listed the earlier rows. To keep that behaviour, I catch the exception, flush what has been collected, and rethrow. dettagli() still runs after the fill only on success. A benchmark should time the pattern searches, including the long "castel*" list, through the real window. It should also check that the message area gets painted and shows the expected summary.